The strip ships without an editor of its own. A host that asks for a view gets none, and tests and benchmarks have to build a makeshift control grid and attach it by hand. The plug-in should build its real editor when it is constructed and keep that editor in step with every parameter change, including greying and panel order, on the thread that makes the change. The audio thread's meter feed and host view queries should then reach a real interface.

Right now the constructor initialises each parameter and records what the audio thread should see, and nothing more. OnParamChange records the change and draws oversampling tolerances. A comment there already says the editor's follow-up, meaning greying and the panels' order, belongs at that point, on the changing thread and at once. No code runs there yet. The class also derives directly from IPlugAU, which ties it to the AU build. I switch the base to IPlugAdapter, keeping the constructor arguments the same. In the header I put the AU-only component type and entry declaration behind IPLUG_AU, so the engine no longer assumes the AU format.

The editor gets built once, at the end of the constructor, by a CreateEditor call. Doing it last means every parameter already holds its initial value when the controls are made. The plug-in owns the builder through a unique_ptr. OnParamChange calls FollowInEditor with the index and parameter, in the same branch that records the change. This keeps the editor current on the same thread, instead of the audio thread or a later pass.

Other things have to change with it. The AU property test should now expect a described Carbon view carrying our subtype and manufacturer. The Cocoa view still reports invalid, because no bundle is registered in that test. The concurrency test should use the strip's own editor and pin the control count at 115. The benchmarks should compare a run against a bare graphics context, to measure what the editor feed costs the audio thread.